On an element's pane, picking "Macro Script" as the data source when the script store holds no scripts only says that creating a variable is not available yet, and the choice is refused. The "New..." and "Edit..." buttons beside the source name give the same "not available yet" message. Users therefore cannot make or change a script from the pane. Choosing a source with nothing to choose from should open the new-script wizard. Finishing it should give the element the new script, stored and runnable. Cancelling should refuse the choice and leave no variable behind. "Edit..." should open the current script's properties.

Today OnSourceType, when the user picks a kind whose name combo comes up empty after FillNames, calls NotAvailableYet and then refuses, so the element stays on its old source. The edit and create buttons in AddSourceBlock are wired to lambdas that also call NotAvailableYet. For macro scripts this is a dead end: with an empty store there is no way to reach a script at all from the pane.

I want two handlers, OnSourceNew and OnSourceEdit, plus a helper NewVariable(kind, element). The helper creates a variable of kind + 8 named after the element and runs its DoNewDialog. On cancel it removes the variable again, so nothing is left behind. On success it registers the variable with the data-path seam. The seam now needs an AddVariable virtual, implemented in CDataSourceMap so that it adds a node and relinks whatever names it. The empty-combo branch of OnSourceType should go through the same route and not refuse outright. It is tempting to special-case macro scripts and open the script dialog directly, but the variable already knows its own new and edit dialogs. Going through the variable keeps one path for every source kind that has names. Which dialog a macro variable shows is probably decided by CMacroScript::s_dialog, which InstallVariableDialogs sets at start-up.

The edit path has a wrinkle. An element may name a macro script that lives in the store while no CMacroScript variable exists yet, since those are created lazily. OnSourceEdit therefore makes one on demand, sets m_scriptName, compiles it from the store and registers it before calling DoEditDialog. Afterwards it copies the prompt back to the element, refreshes the data path and marks the document modified. After a successful new, OnSourceNew puts the name into the combo, adding it if needed, and calls OnSourceName. It hides the create button for every kind except macro, because a macro source can take further scripts. Both handlers return early while the pane is loading or has no element.

Edge cases to keep in mind: a cancelled wizard must leave the variable list count at zero and the combo back on the fixed source. CDataSourceMap::AddVariable should ignore a variable the list no longer holds. Finishing has to store the script text under the name the user typed, not only the element's name. That is probably the dialog's job, but I should confirm it through the test.

The test drives modal dialogs, so it arms a short QTimer that waits for the active modal widget to be a CMacroScriptDlg and then acts on it. It calls InstallVariableDialogs the way the program does. A guard resets CMacroScript::s_dialog afterwards so later tests are not affected. For the test to reach into the dialog, CMacroScriptDlg needs accessors for its page and finish button. The script page needs accessors for its editor, name combo and save button.

The test should pin down several things. Cancel leaves the element on SOURCE_FIXED with no variables. Finish sets SOURCE_MACRO and the name "Made", shows it in the name combo, stores the text `RETURN "made"`, and leaves exactly one macro variable whose value after ResetValue is "made". "Edit..." opens a dialog whose editor already holds that script. Throughout, no message box may appear.